The wave registration window (FrmWaveAdd) hard-codes every caption it shows. These include the command buttons, the tools group and its description, the record button and its tooltip, the capacity label, the running totals, OK/Cancel, the save-folder prompt and the file filter name. They are built as Japanese string literals that Qt's translation machinery cannot see, so the window stays in Japanese even when a translation is loaded. Nearby dialogs are being opened up the same way. These texts should become translatable, and the Japanese display should stay exactly as it is when no translation is installed.

Right now the constructor of FrmWaveAdd builds its labels from u"…"_s literals. The button table is an array of Command entries whose caption is a const char16_t*, and that pointer goes through QString::fromUtf16. Neither form goes through QObject::tr. lupdate never extracts these strings and QTranslator is never asked about them, so a loaded translation has nothing to act on. The same holds for the QGroupBox title that switches between "mp3変換" and "Wave変換", the two descriptions, "変換ﾂｰﾙ", "録音", the record tooltip, "登録容量制限", the totals labels, OK/ｷｬﾝｾﾙ, the folder prompt in ConvertAndRegister and the "音声ファイル" filter name in ChooseFiles.

For most of these texts the fix is plain: wrap them in tr(). The command table needs more care because its captions sit in an array whose caption member is a const char16_t*, which tr() cannot take. I change the caption member to const char* and mark each entry with QT_TRANSLATE_NOOP in the "parlatone::FrmWaveAdd" context. lupdate then sees the strings, and the loop translates them at use with tr(commands[i].caption). The context string has to be exactly what tr() inside the class resolves to, namespace included, or the lookups will miss. FrmTools follows the same pattern for its kBoxCaptions table, so I keep the two consistent. Building QStrings with tr() at table initialisation would also work, because the table is built in the constructor, but I keep the texts marked-only until use.

The minimum widths of the totals need some thought. They were measured from fixed strings, "99999.99秒" and "9999999999バイト". A translated unit may be longer or shorter, so I measure tr("%1秒").arg(u"99999.99"_s) and tr("%1バイト").arg(u"9999999999"_s) instead. The widths then follow whatever the translation produces. This only works if the code that fills time_total_ and bytes_total_ uses the same "%1秒" / "%1バイト" source texts, otherwise translators get two entries for one unit. I still need to check that formatting code and probably move it to these forms too. The digit samples themselves stay untranslated.

Some texts should stay as they are. Object names such as CmdWave%1, CmdTool and lblSize are identifiers that tests and lookups depend on, so they keep their u"…"_s form. GetMessage(2040) and FrmRecord::NoInputReason() come from elsewhere and already return a QString, so I leave them alone here. The half-width katakana in "変換ﾂｰﾙ" and "ｷｬﾝｾﾙ" remains the source text as is, so the untranslated UI looks exactly the same. The source file must be UTF-8 and tr() must be treated as UTF-8 for the char* literals to decode correctly. That is Qt 6's default, and I assume the project relies on it.

Beyond this file, the translation catalogue has to be regenerated so the new FrmWaveAdd context appears. Anything that compares button text against a Japanese literal, rather than an object name, would break under a translation, so those spots deserve a look.

A test should pin two things. With no translator installed, every caption, the tooltip, the group box title in both the mp3 and Wave series, and the filter name must equal today's Japanese text. With a test translator installed for the parlatone::FrmWaveAdd context, the CmdWave buttons, including the ones built from the command table, and the other labels must show the translated text. That second check proves the NOOP context matches the runtime context.